When corvane or corvane-agent runs under a file-size limit (RLIMIT_FSIZE), a write past the limit raises SIGXFSZ. That signal kills the process outright, so a full file ends it abruptly instead of surfacing as an ordinary failed write. Both programs should treat such a write like any other write failure and report it normally. The engine and other programs they launch must still start with the default SIGXFSZ disposition, so that the setting does not leak into their children. The agent's launcher test should pin both sides of this.

Today the first thing the programs do is keepMemoryPrivate, which only calls prctl to make the process non-dumpable. Nothing touches SIGXFSZ. Under RLIMIT_FSIZE, a write that crosses the limit delivers that signal, and its default action terminates the process before the write can return EFBIG. The code that handles failed writes is therefore never reached. I'll rename the function to hardenAtStart and have it also ignore SIGXFSZ, keeping it as the first call in main of both corvane and corvane-agent so no command misses it. I'd rather do this than add a handler or wrap individual writes. Ignoring the signal makes every write path fail the same way, with EFBIG, and needs no per-call changes.

An ignored disposition survives exec, unlike the dumpable flag. Children would inherit it unless the spawn setup puts it back to default, probably the same way SIGPIPE is already reset there. That reset needs a look in spawn_setup. The existing ChildProcessTest already checks that SIGPIPE comes back unignored even when the caller ignores it. I'll extend it to ignore SIGXFSZ the way the programs now do, restore the old handler afterwards, and expect the child's SigIgn mask to have the SIGXFSZ bit clear.

The agent test in this file is about the launcher and the engine it becomes. Its fake CLI already records the launcher's owner through /proc/$PPID/status, and the runtime records the engine's owner through /proc/$$/status. I'll have both scripts also grep the SigIgn line into engine-ignored and launcher-ignored. The test then parses the hex mask after the colon and checks bit SIGXFSZ-1. The launcher must have the bit set, proving the launcher ignores the signal. The engine must have it clear, proving the reset happens on the way into exec.